The rule for which serial port errors mean "the device is gone" is written out separately in the serial writer, the board port and the main window. If one copy changes, the writer may stop reacting to an unplugged adapter the way the rest of the program does. All of them should share a single definition.

SerialWriter's errorOccurred handler tests for WriteError, ResourceError or ReadError inline. On a match it calls settle(), and if the queue is non-empty and the error is not ReadError, it goes on to report. BoardPort has the same three-error test in an anonymous-namespace helper, and MainWindow has it as a private static isLostDeviceError. So there are three copies of one rule. They agree today, but nothing keeps them in step. SerialPortHangUpWatch already exists to detect lost devices, so it is the natural owner. I'll make isLostDeviceError a public static there, include QSerialPort in its header so the enum is visible, and have all three places call it.

In the writer, the separate ReadError check after settle() stays as it is. It decides whether a queued send is reported, which is a different question from whether the device is lost. I'll drop the MainWindow declaration and the BoardPort helper. A test should confirm that Write, Resource and Read errors still settle the writer, and that other errors, such as a timeout, are ignored.